Each format test file declares its own scratch folder under the test binary directory, named with the process id, plus a local `Path` helper. The same boilerplate is copied into every suite, and the short file-local names (`Folder`, `Path`, `MakeColour` and the like) collide when the test sources are compiled together. The TIFF EXIF tests should keep exactly what they test today: the same files written, exiftool and ImageMagick checks, and per-suite cleanup. They should get their scratch folder the same way as the other format suites and use helper names that cannot clash with another file's.

Today the EXIF suite builds a `Folder` string from `TEST_BINARY_DIR`, the prefix "tiff-exif-" and `getpid()`, and a `Path(name)` helper that joins the folder and a file name. `SetUpTestSuite` creates the folder, `TearDownTestSuite` removes it, and every test that writes or reads a file goes through `Path`. That covers `WritePage`, the exiftool comparisons, the `MakeFiles` calls that run convert, exiftool and JxrEncApp, and the two-page copy test. The TIFF writer, PSD and GIF suites repeat the same pattern with their own prefixes, so the idea is defined once per file and named the same everywhere.

That sameness is the problem. As long as each test file is its own translation unit, the anonymous namespace keeps `Folder`, `Path` and `MakeColour` apart. If the sources are ever compiled as one unit, or the helpers are gathered into a shared support header, they become redefinitions. The fix is to use the shared suite-folder object that the other suites are moving to: a `const TSuiteFolder ExifFolder("tiff-exif")` with a `Name` member for the directory and a `Path(name)` method for the files in it. The object probably keeps the old build-directory and pid naming. I still need to check that in the support code so that parallel runs of the suite keep separate folders. Giving the object a suite-specific name, and not a generic `Folder`, keeps the collision from coming back.

I also rename `MakeColour` to `MakeColourRamp`. Another suite may well define a colour helper of its own, and the new name says what the bitmap holds. The other renames in this batch follow the same rule, such as `MagickRgba` becoming `MagickRgbaHighBytes` and `GoTestData` becoming `GoImageTestData`. I considered a namespace per file instead, but renaming is lighter and matches what the sibling files do.

The `TiffExif` fixture currently sits inside the anonymous namespace. The classes generated by `TEST_F` derive from it but are declared outside that namespace, which is probably why the other suites are moving their fixtures out. So I close the anonymous namespace just before the class and reopen it after, so that the `Exiftool` helper and the rest stay file-local. `AsciiCode`, `UnicodeCode`, `FillExif`, `ExpectFilled` and `MakeColourRamp` stay inside the first block. The fixture refers to `ExifFolder`, and that still works from outside the namespace because unnamed-namespace names are visible in the rest of the file.

Every call site then has to switch over. `create_directories` and `remove_all` take `ExifFolder.Name`. `MakeFiles` takes `ExifFolder.Name` as its working folder. Each `Path(...)` becomes `ExifFolder.Path(...)`, including the one in the ternary for "same.tif" and "separate.tif". One line then runs past the column limit, so the `-validate` check gets wrapped. Its meaning does not change: the output still must not contain "Error".

No new test is needed, because the existing ones already pin the behaviour down. Exiftool must still read back the exact values we write, fields written by exiftool must still parse into the parameters, the JPEG thumbnail must still report "JPEG 32x24", HD Photo must still be detected as `ioHDP`, and tiffinfo must still count two "Image Width" entries. If the suite builds, all of these pass, and the folder is gone after teardown, then the move is complete.